When the nick builder window is closed and reopened, the first piece in the list is selected, but the edit field and text colour picker still show whatever piece was last edited. Typing then edits a stale copy instead of the selected piece. On showing, the editor should display the selected piece's text and colour.

Today, showing the window restores the piece list and selects piece 0, and the nickSurvivesCloseAndReopen test already checks both. The problem is that selecting on show probably sets the selection index without pushing that piece's text into the Edit1 line edit and its colour into the ColorText picker. That is likely because the selection change is made quietly, or it is made before the fields are refreshed, so the fields keep the values from the last edit. I'd rather route the show-time selection through the same path a user click takes than copy field-filling code into the show handler. Then the two cannot drift apart.

The test should go beyond checking selectedPiece() equals 0. After reopen, Edit1 should read "A" and ColorText should be Red, matching the first entry in the site text "A:FF0000:FFFFFF". The existing checks stay as they are: the site string, the ColorWB colour and the body bgcolor line. Together they pin down that refreshing the editor fields does not rewrite the saved pieces or the page.